Loading text today reads whatever path it is given. A folder, a pipe or a link to a device such as /dev/zero can hang the load or run memory out, and so can a huge file. Loading should accept only ordinary files of reasonable size and refuse anything else at once with a clear reason. A failed save should report the system's reason, such as a full disk, not leave a silently short file.

Right now LoadText opens the path with QFile and calls readAll. A FIFO blocks in open until some writer appears. A link to /dev/zero never reaches end of file. A huge file gets pulled entirely into memory. So I check with QFileInfo before opening: a folder gets its own message and anything else that isn't a regular file is refused, since a FIFO has to be caught before open. After opening, I compare file.size() against a limit that the header exposes so tests and callers can use it. I also cap the read at limit+1 bytes, so a file that grows while it's being read still gets rejected. On every failure `text` must stay untouched.

SaveText currently accepts a single write and treats a short count as failure without retrying. A loop that keeps writing until a write returns zero or less gives the real errno text. An unbuffered device means the error shows up at write time and not later in flush. The header comments need to state these contracts. The tests cover a folder, a /dev/zero link, a fifo, and a file at limit+1, each checking the reason text and that `text` is unchanged. Another test saves to /dev/full in Direct mode and expects "No space left on device".